When LibreOffice stops answering while a document is being produced, we end it and report the silence. Our test only covers an office that is already frozen before the call begins. It does not cover one that freezes partway through writing, after the earlier version of the target file has been set aside. In that case the user's previously written document must come back unchanged, and no leftover set-aside copy may stay next to it. The test should also cover a stall midway through producing a document and check both outcomes.

Today unansweringOfficeIsEnded first produces a document containing "甲". It then finds the single office binary for the test profile and sends it SIGSTOP before the second call. For the "produce" row, the second produce therefore meets an office that is frozen from the start. A 100 ms QTimer counts ticks to show the caller's events keep being handled. After the timeout the test checks the message, checks that the office is gone, and checks that the target still reads "甲". The unhandled case is an office that stops after produce has already renamed the old target aside to target + ".tarvelon-old" but before the new file is complete. That path probably runs different restore code, and the test never reaches it.

I want to keep the existing scaffolding and add one data row, "fill a document, stopped midway", with call "produce midway". Instead of stopping the office up front, the tick handler watches for the ".tarvelon-old" file and sends SIGSTOP the first time it appears. I considered hooking into the writer itself, but observing the file from outside keeps production code free of test seams. For the timer to catch that short window it must fire as often as possible, so in midway mode I start it at 0 ms rather than 100. The window must also be wide enough, so I make the job's content body very long: 3000 generated question paragraphs. That keeps LibreOffice busy after the rename.

The profile directory name comes from the call string, and a space would be awkward in a path. I use the first word of the call and append "-2" when the call contains a space. The midway row then gets its own profile, separate from plain "produce". Branches that compared call == "produce" become startsWith("produce") so both rows run the produce path and the final restore check. The midway flag comes from endsWith(" midway").

Edge cases: if the rename never happens, or the kill fails, the stop is never sent. The call would then simply succeed, and the failure message would be confusing. So I track stopSent, which starts true for the non-midway rows, and assert it after the call. With a 0 ms timer the tick count easily passes the existing floor of 15, so that check stays meaningful for the other rows without changes. The timing bounds still apply: at least 2900 ms and under 15000 ms. The 3-second message text is unchanged for both produce rows.

What the test must pin down for the midway case is this. The call fails with the usual message about LibreOffice not answering within 3 seconds. All offices for the profile disappear. The target reads "甲" again. The ".tarvelon-old" file no longer exists, so the set-aside copy was moved back rather than left behind. That last assertion applies to both produce rows. If the restore logic does not yet handle an office killed mid-write, this test should expose it, and the writer's timeout handling will probably need a look.